In the year grid, a single post makes the table refresh several times in a row. Each refresh makes the view recompute the height of every cell, laying out text even for numeric cells that never wrap, so editing feels slow. Worse, a value cell that is open for editing gets its text replaced when the sums of other rows are announced, which throws away what the user is typing. Editing should stay fast, and an open editor should keep the user's input.

At the moment, when `rebuild()` finds the node structure unchanged, it calls `announceValues({})` directly. One post runs several rules, and each reports the whole table, so the views hear about new values several times. Each announcement makes the view ask the delegate for size hints. `AmountDelegate` inherits the default `sizeHint`, so every numeric cell gets a full text layout, although only text columns wrap. I will coalesce the announcements with a pending flag and a queued `invokeMethod`, so the views hear once, on the next turn of the event loop. Resetting the model would be heavier and would also close open editors.

In the delegate I will override `sizeHint`. Text columns keep the base behaviour. Every other column returns one line height, measured once by probing the style with the text "0" and cached in a mutable member. I use a width of zero and let the header decide. The cache assumes font and style do not change during the delegate's lifetime; that probably needs a look. The editor problem comes from the view calling `setEditorData` again when data changes under an open editor. So I will set a property on the editor the first time it is filled and skip any later fill. A test should check that typing in a cell survives a change to another row's value, that one post causes a single `dataChanged` announcement, and that non-text rows stay one line high.